The test runner source puts the opening brace of each function definition on the same line as the signature. The rest of the codebase probably expects function braces on their own line. The file should be brought in line with that style so formatting checks stay clean and the code reads consistently.

The file defines registry in an anonymous namespace, Register, RunAll inside the testing namespace, and a top-level main that forwards to testing::RunAll. Every one of these definitions opens its body on the signature line. That probably clashes with a formatter rule that wants function-definition braces on a new line. This is purely a layout fix, and behaviour stays the same. Register still appends to the static vector and returns its size as an int. RunAll still builds the QApplication and still handles the optional leading class name.

I am only touching function definitions. Namespace braces and the inner statement braces keep their current placement, because the style rule most likely distinguishes functions from other blocks. The rest of RunAll's body should still get a look for any lambdas or helpers with the same issue. No test is needed beyond confirming the runner still builds, still runs every registered class, and still runs a single class when one is named.